The main window draws a program's path or the path a transfer sends only into its small work-area picture. There is no separate window for viewing that path, and nothing outside the window can tell whether the picture is blank, shows the last drawing, or shows the sent path. We want a path view window that follows the picture and shows the right content each time it changes.

Today MainWindow keeps the picture in ws_.raster and puts it into Image0 in ShowPicture(). There are three sources. OpenProgram clears the bitmap, simuliereClick runs rur::DrawProgram, and sendenClick calls rur::PrepareSentPicture. Nothing records which of these made the current picture, and nothing is told when it changes. A view window can't work this out from the raster alone, so I'm adding a PictureContent enum (kBlank, kDrawing, kSentPath) with a pictureContent() getter. Each of the three paths sets it just before ShowPicture, and ShowPicture emits pictureShown(). The view can then listen to one signal instead of hooking into every command. Setting the state in the callers, rather than inside ShowPicture, keeps ShowPicture a plain display step.

MainWindow owns the view as the raw pointer Ansicht and creates it after FormCreate. I'm moving the destructor out of its default and deleting Ansicht there first, because the view reads the workstation and the editor and so must not outlive them. Tests should check that opening a program gives kBlank, that simulating gives kDrawing, and that sending gives kSentPath. They should also check that pictureShown fires each time. Whether a send that compensates and sends nothing should still report kSentPath is worth a look.